An addition to a segmented container refuses to run with "No part file number is left for new data" as soon as any file beside it carries a very high part number, even when lower numbers are free. It should fail only when truly no number is left, and then say which file is in the way. Separately, the encryption query should not report "not encrypted" for a file that is no readable container.

Right now store() asks lastPartNumber() for the highest part number that either the tree's nodes or any file in the directory uses. It seeds partCounter with that number and lets every worker fetch_add from it. It gives up when that maximum sits within 1U << 20 of the uint32 limit. So a single stray file with a number near the top blocks every addition, and all the gaps below the maximum go unused. I want the numbers the record names and the numbers held on disk as two sets, returned by partNumbersInUse(). A new nextPart(run) then takes the next free candidate and confirms with lstat that nothing holds that name (ENOENT). The disk check matters because the folder may be unreadable, or a file may appear during the run, and placing must fail rather than replace it. When nextPart() runs out it returns 0, logs once through numbersSpent, and names the stranger file that holds the last name if there is one. Workers treat 0 as a failed run. Unsegmented runs keep the plain counter from 0.

encrypt() returns bool today and never reads the head before asking for the flag, so "not a container" and "not encrypted" look the same. I want it to return std::optional<bool>, using a fetched() helper shared with author(). Callers of encrypt() need a look. Tests should pin down three things. An addition should still succeed beside a high-numbered stray file. Exhaustion should give exactly one error. encrypt() on a non-container should return no value.